When one file fails straight away, its two pushes reach the window out of order. It sends "uploading" and then "error", and the window can get "error" first. The window then ends up showing the earlier state for good. Pushes from other components must reach the window in the order they were published.

Right now App::EventHandler handles each ebus::UIMessage by spawning its own "app-push" task that calls WriteMessage with that message's JSON. Two messages published close together therefore run on two independent tasks, and nothing decides which one writes first. That is the cause of the problem. Writing inline on the handler task would fix the order, but the existing code moves the write off that task on purpose, and I want to keep that. A single long-lived writer would be more machinery than this needs. Instead I'll add a deque of pending JSON messages and a pushing_ flag, both guarded by a new mutex. The handler appends its message and spawns a task only if no task is already draining the queue. That task, writePushes, pops messages oldest first and sends each one outside the lock. It clears pushing_ while still holding the lock, once it finds the queue empty. Clearing the flag under the lock closes the race where a push arrives just as the drainer is about to stop.

The header needs deque and the source file needs utility for std::exchange. The test should publish a few hundred UIMessages that alternate between "upload.uploading" and "upload.error", each carrying its index. It should then check that the page receives every index in the order it was published.